The project-copy test currently spells out, inline, both the regex that recognizes a GUID in its braced uppercase text form and the three-table union query that gathers the UID of every element, partida and subpartida of a production. Other tests probably need the same checks, and each has its own copy. The GUID check and the row-UID lookup should live in shared test support, so that every test asserts the same rule and the assertions read plainly.

Right now the test validates the new project's UID with a regex against `^\{[0-9A-F]{8}(-[0-9A-F]{4}){3}-[0-9A-F]{12}\}$`. It then runs a `union all` over Produccion_Elementos, Produccion_Partidas and Produccion_Subpartidas. The subpartidas part is joined through id_produccionPartida, and the query passes the production id three times. It checks that the row count equals Elementos + Partidas + Subpartidas and that every returned row's first column equals the uid. That is a lot of SQL and pattern detail inside an assertion whose point is simply "one GUID on every row of the project".

I am moving both pieces into a shared support header. The GUID test becomes `demovrx03::EsGuid(uid)`. The row lookup becomes `demovrx03::UIDsDeFilas(*demo, aid)`, which returns a plain QStringList rather than a list of records, so the loop compares strings directly. Keeping the query in one place also means any other test counting UIDs over the same three tables gets the join right. With the regex gone from this file, the QRegularExpression include goes too. The support header takes over the union query and the three-times id binding.

The checks have to stay exactly as strict as before. EsGuid must still demand the braces and uppercase hex. UIDsDeFilas must still include subpartidas reached through their partida, so the size comparison against the three counts keeps holding. The assertion that the uid differs from the source Plantillas or Pedidos row stays as it is, and failures still print the uid through QVERIFY2.